A FollowJointTrajectory goal is checked for emergency stop, error status and work mode only when it arrives. If it then waits behind other queued commands and a stop, error or mode change happens during that wait, it still runs once the queue frees up. A trajectory goal should be checked again just before its motion is queued, and refused with the same codes as at arrival. Also, its cubic splines should begin where the arm will actually start, and a plan that moves too fast should be refused as out of range, consistent with queued cubic splines.

Today executeTrajectoryGoal does its admission checks once, at the top. It aborts with kStopped in emergency stop, with an error-derived code when ROBOTSTATUS() is at or above ERROR, and with kFailed outside NORMALMODE. It then builds one CubicSplinePara per axis and hands them to runTrajectoryMotion. That function plans an AllAxisesJointPlanCmd, refuses it through refuseAwayFromStart, and calls dealBlockCmd, which waits for the queue to empty and then pushes. The gap is the wait. Nothing looks at the robot state between the first check and the push, so a stop that lands while the goal is queued behind other commands is silently overtaken.

I want the same three checks in two places, so I'll lift them out of executeTrajectoryGoal into refuseTrajectoryGoal. It logs, answers the goal through abortWithCode, and returns true on refusal. executeTrajectoryGoal calls it first, so behaviour at arrival is unchanged. For the second look I'll lean on the header's dealBlockCmd, which takes an optional AdmissionCheck. Right before the push it runs refuse_after_wait; on refusal it deletes cmd and returns kBlockCmdRefused. runTrajectoryMotion passes a lambda calling refuseTrajectoryGoal(end_goal). On kBlockCmdRefused it just returns, because the goal has already been answered. Calling end_goal again, or going on to the success or failure branches, would answer it twice.

I could instead have re-run the checks inside runTrajectoryMotion after dealBlockCmd returned. But dealBlockCmd both waits and pushes in one call, so there is no point between the two outside it. Putting the check there also avoids a window between the check and the push. The refused path deliberately does not call recordGoalFailed. That matches the arrival refusals in refuseTrajectoryGoal, which never call it either.

The start handling changes alongside, shared with queueCubicSpline. Planning moves into planCubicSplines, which returns nullptr after logging when planAllJoints fails. refuseAwayFromStart gives way to two steps. First, beginSplinesAt(getCurMotionCmdStartJointAngle(), &axis_splines) makes the splines begin where the arm will start. It edits the splines, so runTrajectoryMotion now takes them by value. When it returns false, the goal ends with kPointOutOfRange. Second, refuseTooFastPlan checks the planned command and also gives kPointOutOfRange. Those paths still call recordGoalFailed when abortWithCode answers, like the plan-failure path. One edge: the start joints are read before the wait. Since getCurMotionCmdStartJointAngle gives the goals of the newest queued joint-plan command, that is probably where the arm ends up once the queue drains, unless a stop cuts the queue short. In that case the re-check is what refuses the goal.

Elsewhere, the header gains kBlockCmdRefused and the AdmissionCheck parameter on dealBlockCmd and computeTrajCmd, with kMoveRefused for the latter. The joint-move handlers probably get the same re-check through refuseJointMove, but that is their own change. Default-constructed AdmissionCheck keeps existing callers of dealBlockCmd unchanged. I still need to confirm that dealBlockCmd really deletes cmd on refusal so nothing leaks here.

Tests should step the control loop with the replaceable SleepFunction. One queues a blocking command, sends a trajectory goal, and raises emergency stop during the wait. It should pin down that the goal ends with kStopped exactly once and that nothing is pushed. The same setup with error status and with a work-mode change should give the error-derived code and kFailed. An idle queue should still succeed. A goal whose splines cannot begin at the start, and one whose plan is too fast, should each end with kPointOutOfRange.